Every decoded spot is currently re-announced on radio and, if speech is on, spoken aloud, even for spots the user has no interest in. Only spots the user wants should be re-announced or spoken. If no preference is set up, all spots should still go out as they do now.

Right now decodeSpotLine re-announces a spot whenever redirect_ is set. It speaks the dx call when the list store reports the spot as new, a speaker is attached and the Speech setting reads 1. Nothing checks whether the user cares about the spot, so unwanted spots still go out on air and over the speaker. I want to compute a single `wanted` flag from an optional predicate on ports_, and treat a missing predicate as "wanted" so existing setups behave as before. I then gate both reannounce and speech on that flag. The spot still goes to the list through addSpot regardless, and tracing is unchanged, so storage and logging stay complete. Only the outward announcements are filtered. The QUIRK about re-announcing before the store decides still holds for wanted spots.

The ports struct needs the new `wanted` member, and wherever ports are built it probably needs wiring. Tests should pin four cases. An unwanted spot is still added to the list but is neither re-announced nor spoken. A wanted spot behaves as today. A missing predicate lets everything through. A wanted repeat is still re-announced but not spoken.